Two playback faults show up when a compiled piece is exported as a standard MIDI file, and the export is meant to hold exactly what play sends. First, a note tied across a channel change gets its note-off on the new channel, so the note that began on the old channel never stops. Second, a relative or offset expression step applied before any expression has been sent works from the "unset" marker and not from a real value, so it yields a wrong controller 11. That step should start from 127, the value a channel-initialising reset gives. Both must be fixed.

In ExpireGate the note-offs for a sounding chord go to Channel(p), which is the track's current channel. StartNote sends the note-ons to whatever ch was current when the note began. With a tie like "c&@ch2c", the channel changes between the attack and the release. The release then goes to channel 2 while the note is still held on channel 1. The fix is to record the channel at note-on time in a new per-track field, noteChannel, in the reset tables. I set it only where the note-on is actually sent, inside the trackMute == 0 branch, because a muted note never sounds and ExpireGate already returns early unless noteState is kNoteSounding. ExpireGate then reads noteChannel[t] and not Channel(p).

For expression, OnRelativeChange and OnOffset add a delta or bias to p.s.expression[Channel(p)]. When the channels were not initialised by us, that slot holds kUnsetSetting (255). So "u-20" computes 235 and Clamp7 gives a wrong value. It should start from the same value ResetChannels writes when it initialises, 127. I name that value kResetExpression and use it in ResetChannels as well, so the two cannot drift apart. A small helper, ExpressionNow, returns the stored value, or that constant when the value is unset. Both step handlers use it. SetExpression itself stays as it is, because absolute sets never read the old value.

The export tests should cover the cases exactly. The tied note across @ch2 must give one note-on and one note-off, both on channel 0. "u-20c" and "u=-20c" must each produce one B0 0B 6B, which is 107. It is worth checking in the same table that a glide from a bend never sent starts at the centre.